When a new find starts while a scan or content search is still running, the window blocks the GUI for up to several seconds and may then give up with a warning. Closing a window or quitting the app can also hang while work finishes. A new search should take over from the running one without freezing the GUI, and closing or quitting should not wait long on a stuck job.

Today on_find waits on the GUI thread. It calls wait_done(5000) on a busy scan thread, then stops the content search and busy-polls it with msleep for up to five seconds, and it returns with a warning if either is still running. I want the GUI never to wait. on_find should stop the running work, remember the requested folder and filter, and start the new find only when the old run reports that it is over. For that, ThreadScanDir::runCustom has to report its end on every path out, including the early return when pFilterCurrent is null and the returns for a content filter or a stopped scan. A guard object whose destructor posts to the GUI thread covers all of these. It fires scannedListener with the run's generation, so a late report from an older run can be told apart from the current one. filesByPath.clear() moves ahead of the null check so the list is always reset.

The posted lambda may run after the ThreadScanDir is gone. It therefore holds a shared atomic flag, which the destructor clears first. The destructor then stops dirInfo and waits with wait_done(-1), because the run reads the filter and fills dirInfo. That lets FindArea drop its own wait and only ask both jobs to stop. walkedHook is a static hook between the walk and the filtering. A test can use it to stop or re-request a find at exactly that point. It should pin down that the end is reported once per run, with the right generation, even on early returns, and that nothing fires after destruction.